Every payload the cache downloads is saved under a numbered name, a counter followed by a dash and the file name the server gives, so it never keeps its own name. Some programs care what their file is called, for example an installer package that checks its own name. The cache should save each payload under the server's file name. Only when another payload in the same cache folder already has that name should it pick a different one. A payload that is downloaded again should keep the name it got the first time.

Right now `download` builds the target path from `++names_`, a dash, and `fileNameOf(entry->address)`. Every attempt therefore gets a fresh number, even a retry of the same entry, and nothing ever carries the plain server name. `names_` is only an unsigned counter. The name has nothing to do with what is already in the folder, so the counter keeps paths apart, but the server name is always lost.

I'll give each `Entry` a `fileName`, chosen under the lock the first time it downloads and reused on every later attempt. `names_` becomes a set of the names taken in the folder. The first choice is the server name itself. If that name is taken, I try "2-name", then "3-name", and so on until the set's insert succeeds. Names are never given back, so a name stays reserved even if its download failed. That is fine, because the same entry will reuse it on a retry. It matters for the collision case: two addresses on different servers can end in the same file name, and the second one must not overwrite the first one's verified file. The header has to change too, with `<set>` included if it isn't already.

While I'm here I'll build the entry key with `runtime::format`, which the new "2-name" names use too, so I'm including Format.h. The key is probably meant to stay the address, a space, and the hex sha256, but I should check how `key` starts out in `entryFor`. Tests should pin down three things: a single payload lands under exactly its server name, a second payload with the same name gets "2-" in front, and a retry after a failure reuses the first name instead of taking a new one.